The test helpers have a naming clash. Several plain structs that describe test input carry a "Spec" suffix, such as TBextSpec, TIxmlTrackSpec and TChunkSpec, which reads like the unrelated TWaveSpec shape type. Readers cannot tell at a glance what is shape and what is fixture data. The input-description structs should get names that say what they hold, and every test should still build and behave as before.

Today the shared test helpers declare TBextSpec and TIxmlTrackSpec, and MakeBext takes its argument as Spec. A metadata test file has its own TChunkSpec for the extra chunks passed to MakeInput. All of these sit beside TWaveSpec, which describes the wave format, so "Spec" means two kinds of thing. I'll rename the bext and iXML structs to TBextFields and TIxmlTrackFields, since they are the field values written into a chunk. The local chunk struct becomes TInputChunk, because it is one chunk of the input file. The MakeBext parameter becomes Fields to match. TWaveSpec keeps its name, since it really is a format spec, and renaming it would touch far more code for no gain.

This is a pure rename. Member names, defaults and the byte layout that MakeBext and MakeIxml write stay the same. Every use has to follow, including this file's OneTrack helper, the rows in ForChannelDescribesThatTrackAlone, IxmlOf, TLayout, TNamesRow and the find_if lambda. I still need to search the project for any other users of the old names. No new test is needed: the existing tests compiling and passing unchanged is the check.